The live write queue only keeps a failed statement when the connection is gone. A deadlock, lock time-out, read-only or full-disk refusal drops it as if its content were wrong. Such "not now" refusals should keep it, and everything after it, in order, moving into the spool when one is attached.

Today RunWriteQueue breaks out and keeps the head statement only when Execute fails and the connection is no longer open. Any other failure counts as executed, so transient refusals such as 1205, 1213 or 1290 lose the statement. The spool's forwarding code already makes the right distinction through IsTransientSqlError, but that function is declared in the spool header and defined in this file. I want one classification shared by both paths, not a second copy inside the queue. So I move it into its own db/sql_errors header that both files include.

The queue then needs the error code from Execute, probably through an outcome object that carries the code and the matched count. A transient code or a lost link leaves the statement first. With a spool attached, it sets spill_ so the queue moves over. The test should try each "not now" code through the queue, including 1317, 1927 and 4031 (which the current list does not cover). It should check that the statement and the one after it land in the spool in order, that nothing is logged, and that no events appear.